Every calculator window builds its input and output rows by hand. For each row it creates a digit counter, then the validated box wired to that counter, then the label, and finally adds all three to the form. The same steps repeat in Exponenciación, Módulo, Raíz Cuadrada, Inverso and the rest, so it is easy to forget a counter or give a label the wrong name. Which buttons appear in the footer is also not visible in the constructor. I want each row declared in one place and the full footer visible where the window is built. The shared form pieces should also be usable by windows that are not calculators. The widgets, names, tooltips and behaviour users see must stay the same.

Today each calculator constructor follows the same pattern two to four times. In Exponenciacion, for each of base, exponent and modulus, it creates a counter label with NuevoContador, creates the box with NuevaCajaValidada and passes that counter in, and then calls AgregarFila with a freshly made NuevoRotulo, the box and the counter. The output row follows the same steps through NuevaSalida and the inherited salida_. The footer gets only the calculate button, through AgregarAlPie. Because every row takes three steps, a row can end up with a counter that is never placed, or with its label and box swapped. The same counter also appears in several separate calls.

I want to describe a row as one value and let the shared base build it. That value holds the label's object name and text, the box name, the tooltip, the status-bar hint, the counter name and optionally the counter's starting text and a maximum. The call returns the box so num1_, num2_ and num3_ still get assigned. A designated-initializer struct fits well here. The fields are named at each call site, so nobody has to track the order of positional QString arguments, and optional fields like the maximum can simply be left out. A builder chain would be wordier for no real gain. Keeping the old free functions and adding a wrapper would leave two ways to do the same thing. The output row gets the same kind of call, and there the box is named "Salida" explicitly. Before, NuevaSalida never took a name, so I need to check that "Salida" matches what it used to set. Otherwise object-name lookups or stylesheets could break.

The per-window differences have to survive. Only the exponent box carries kMaximoExponente. Only Exponenciacion sets a starting counter text, kAlAbrir, built from TextoDigitos(0, Blancos::Uno); the other windows called NuevoContador with just a name, so they must keep the default. Módulo adds a sign button to the end of its first row, so the row call must accept extra trailing widgets. Módulo's result label keeps its leading space. CalculoInverso's label says "Módulo" with an accent while its tooltip says "Modulo", and that mismatch stays as it is.

For the footer I am moving to an explicit list: calculate, then BtnBorrar() and BtnCancelar(). The old code put only the calculate button there. The clear and cancel buttons probably came from somewhere in the base class, so I need to confirm where they were added and remove that, or they will appear twice. I also need to confirm the order matches what users see now. The calculate lambda in Exponenciacion stays the same apart from formatting. The comment noting that a zero modulus gives error 4 moves onto its own line above EscribirSalida.

Because these pieces are no longer calculator-specific, the traits type becomes RasgosFormulario. The digit-counter header moves from ui/calculators to ui/shell, and every calculator's include and kRasgos declaration need updating with it. Any other window that includes the old header path or uses RasgosCalculadora also needs a look.

A test should build each window and check that every object name still resolves to the right widget type: EtqBase, Num1, DigitosBase, Salida, DigitosResto and the others. It should check that the tooltips and hints are unchanged and that the exponent box rejects values above kMaximoExponente. The counters should show kAlAbrir in Exponenciacion and the default text elsewhere. The footer should hold exactly calculate, clear and cancel, in that order. Calculating with a zero modulus should still report error 4.